The chat window tests check what the window shows and save screenshots, but they never check that each control can be found by assistive technology. A control left without an accessible name reaches a screen-reader user as just "button" or "edit". That kind of gap goes unnoticed until someone who depends on a screen reader runs into it. The chat window should be held to the same standard as the other windows: at each state the tests photograph (the practice chat coming back, the IRC channel joined, reconnecting, and scrolled back), every control should have a name.

The chat window tests already stop at the states worth looking at. These are the practice chat reopened from the manager and the console, the IRC chat joined to #quiz, the same chat while it reconnects after the server stops, and the practice chat scrolled back during a burst. At each of these points the tests call MaybeSaveScreenshot. Those are also the moments when the window has its most interesting set of controls, so they are the natural place to check accessibility as well. At present nothing there verifies that the controls carry accessible names.

A shared helper, test::ExpectEveryControlNamed in support/accessible_names.h, is being used across the suite: in the manager window, phrase window and application tests. I want the chat window tests to call it too, right before each screenshot, passing the same label the screenshot uses. When a check fails, the message then names the state it failed in, and it matches the screenshot someone would open to look at. I prefer this to writing chat-specific checks for each control. Per-control checks would miss any control added later, while a sweep over the whole window catches it.

The burst test's window sits behind a small fixture, so the check has to go on chat.window, the way that test's screenshot call does. The other tests pass the ChatWindow directly. The reconnecting state matters in its own right. The state text changes there, and any widget that only appears or changes while the connection is down would get checked only at that point. The scrolled-back check runs after processEvents, so layout has settled before the sweep. The check should not disturb the expectations around it, such as TopLine staying at its place, so it needs to be read-only. That is probably true of the helper, but it still needs a look.

Besides including the header, nothing else in these tests needs to change. If the helper reports a control in the chat window with no name, the fix belongs in the chat window itself, not in the test. The tests should pin down that every control in the window has a name at every one of these checkpoints.